The test that covers the start of a network session reads the console's state at the wrong moment. Only the progress log is captured when the session's first byte goes out. The status text, progress caption, site name, alarm flags and received markers are read after the whole five-second run. By then the unit's replies may already have changed them. So the test does not show that the session begins afresh, and it can pass or fail depending on what the simulated unit answers. All of that state should be checked at the moment the session's first byte is sent.

Right now the test sets up stale state: a site name, sixteen '1' alarm flags and every Received entry set to true. It then chooses the network connection menu. The tcp peer hook does its work only on the second write, which is the session's own first byte, and at that point it copies just the progress log and its expected "Session start:" line. Everything else is read in Run's final callback, after 5'000 ms of simulated time. That is too late. If the unit's answers set Received entries or touch the flags, the test no longer describes the session's start. The test's own comment already says the session begins afresh, so the reads belong in the hook.

My plan is to move every observation into the peer hook and build one string there. It joins the main window's StatusText, the progress Caption, txtName, txtLog, AlarmFlags and the number of true entries among the first 256 of Received. Next to it I build the expected string: "Connected", "North" twice, the session-start line, sixteen zeros and "0". One EXPECT_EQ on the two strings keeps the test short, and a failure still prints both strings side by side. The end callback becomes empty. The count has to stay within the same 256 entries that the earlier any_of check used.

There is one edge case. Both strings are only filled inside the hook. If the hook never saw a second write, both would stay empty and the comparison would pass without testing anything. That gap is covered by the check that follows, which I keep unchanged: the first bytes written must be "\r\r" followed by the V4 dump packet for address 65535. That check cannot pass unless the writes happened. The std::count call probably needs <algorithm>, just as any_of did, so the includes are worth a quick look.